The find/replace dialog tests spend a whole case pinning every caption, tab title and label to its exact Chinese wording, so any rewording of the UI breaks them even though behaviour is unchanged. Meanwhile, replace-all limited to a selection is only checked with a replacement longer than the search text. Nothing guards the case where replacements shorten the text, so a match that started outside the selection could slide into the old range and be replaced wrongly. Tests should check what the dialog does, not what it says, and cover that shrinking case.

ControlsTextsAndDefaults mixes two things. A few lines check behaviour that matters: the dialog starts hidden, wrap is checked, the search direction defaults to down, and findNext is the default button. Most of the rest compares captions, tab texts and label strings such as "查找目标：" to literal Chinese text. Those checks only restate the UI source. They fail on any wording or translation change and would not catch a real regression in finding or replacing. The same trimming seems to fit the neighbouring suites, where a few tests look redundant with others that stay.

I keep the default-state assertions and drop the string comparisons. The checks for hidden state, wrap, down and findNext as default can open ModesShowTheirControls, because that test already builds the dialog and then drives it through its modes. A separate test for four booleans adds little. Once the label loop goes, nothing uses QLabel, so its include goes too. The unchecked defaults of wholeWord, matchCase and inSelection also go. If they matter, the tests that exercise those options should show it.

The more important gap is in ReplaceAllInsideSelectionOnly. It currently replaces "a" with "aXa" inside a selection, which tests growth and guards against re-matching inside the inserted text. The opposite direction is untested. When each replacement is shorter than the match, the selected range has to shrink by the same amount. If its end stayed at the original offset, text that was outside the selection would move into the range and be replaced as well.

The case I want is "ab ab ab" with 0 to 5 selected, which covers the first two "ab" and the space between them. Replacing "ab" with an empty string should give "  ab". If the end were not pulled back, the third "ab" would end up at offsets 2–3 after the deletions, inside the stale range, and the result would be two spaces with nothing after them. So this one expectation tells a correctly shrinking range apart from a fixed one. An empty replacement is the sharpest form of "shorter". I pass it as an empty brace-initialised value through SetReplace, the same helper the other replace tests use.

I still need to check that the replace-all code really does adjust the range end after each replacement, whether by reading it or by running the new expectation. If it doesn't, the implementation has to be fixed in the same change, not the test softened. The new lines sit at the end of the existing selection test and reuse SetText, Select, SetFind and Text, so the fixture needs nothing new.